The ledger class header is growing into one large file that mixes every domain of the bookkeeping backend: vouchers, audit, period close, companies, todos, subjects, books, statements, opening balances, invoices, bank receipts, fixed assets, write-offs and posting import. It is hard to see where a given method belongs or which source file implements it, and the data record types have no clear home. Before moving code, the header needs a visible layout: one labelled area per domain that names the source file behind it, plus a dedicated place for each domain's data types. This should change no behaviour.

Today the class declaration already groups its periods helpers, such as _normalizePeriodYm and _periodEndDate, inside an "area: periods" block closed by an "end area" marker. That is the convention I want to extend. The rest of the domain surface has no such structure, so splitting the ledger into per-domain translation units later would mean guessing where each declaration goes. I am setting up empty, named areas now, each one tagged with the ledger_*.cpp file that will hold its implementation. Then every later move is a small, reviewable cut and paste into a slot that already exists.

Record types need the same treatment. Rather than leaving structs inside the ledger header, I am adding one models/ header per domain: audit_log, bank_receipt, books, company, subject and the rest. Each is a namespace tavrino shell that pulls in only cstdint, optional, string and vector, and carries a one-line comment saying what it will hold. The ledger header includes all of them up front, so the include set does not change while types migrate. I prefer this to a single big models header because a per-domain file keeps dependencies narrow and mirrors the areas. The cost is sixteen new includes, which is negligible because the headers are empty.

The change has to stay purely structural. The new areas are comments only, and the model headers declare nothing yet, so I expect no clash with existing definitions. I should still confirm that each new header path resolves under the build's include directories and that every file using #pragma once compiles in isolation. The useful test is that the project builds and the existing suite passes unchanged. A header-only compile of each models file would also catch a missing include early.